The background count of a whole recording currently reports only each channel's totals and throughput curves. It should also report the verdict of every object that ended, per channel, and the frames where those objects ended. This lets the window show and find verdicts from the same run without counting the recording a second time.

Right now BackgroundCount::run builds an engine, hooks onObjectCounted into the throughput tally, steps through the recording with countWholeRecording, and on success copies channelCount, totals and the replay curves into the result. The engine can already tally verdicts (verdictTally), but only when explaining is switched on. So I turn on setExplaining(true) and attach an onObjectEnded handler before counting. The handler records each ending's frame, channel and verdict into result.verdictFrames. After a successful count I copy engine.verdictTally() into result.verdicts and shrink the index, since it won't grow again.

Collecting everything in this same pass is better than running a second explain pass later. It keeps the verdicts consistent with the totals, and the frames stay in the count's frame width. The Result struct needs the two new members and the header needs the verdict_index and frame_endings includes. If the count is cancelled or fails, the verdict tally is left unreported, like the totals, but result.verdictFrames keeps the endings the handler added before the count stopped. A test should check that the verdict tally per channel matches an explained headless count. It should also check that every indexed frame falls within the recording's frame count.